Tests that assert "no platform calls were made" check the fake's whole call log, so they fail at random when another thread is still finishing work and its calls land in the log late. These checks need to see only the calling thread's calls, so the tests stop being flaky.

Right now `record` stores the function name, arguments, result and the injected flag for each call into the shared log. `calls()` returns everything in it and `calls_of(fn)` every call to `fn`, whichever thread made the call. Several tests clear the log, call something that should refuse at once, and then expect `fake::calls()` to be empty. In the multi-client and multi-server tests, a receiving thread that wakes a caller may finish its own platform calls after that point. Those calls get appended after `clear_log()` and break the emptiness check. Sleeping, or joining the other thread, would only hide the timing and would not match what the test means to say.

So I am adding a `std::thread::id` to `Call`, with `<thread>` included in the header. `record` will set it from `std::this_thread::get_id()`, and a new query will filter the log to the current thread's calls. The affected assertions then switch to it. `calls_of` and the other queries stay as they are. Thread ids can be reused once a thread exits, but the log is cleared before each check, so that probably does not matter. A test should show that calls recorded on a second thread do not appear in the current thread's view.